Rewriting an MP3's ID3v2 tag in place is not robust to interruption. If a crash or failing disk stops the write partway, the tag can be left with half-written frames. Every reader should still find all of the audio and the frames before the change at any cut point, and such a file should still accept later tag updates.

Today Mp3File::WriteTagInPlace finds the first and last differing bytes after the header, writes that span and fsyncs, then writes the header if it differs. The old header keeps the audio where it was, but a cut in the middle of the span leaves a frame whose id or size is only partly new. That is garbage to any reader. Id3v2TagIsSafe also wants the bytes from a zero frame start to the tag end to be all zeros, so a torn tag fails the check.

My plan is to write four zeros where the first changed frame starts, fsync, write the rest of the span, fsync, then write the real id and fsync. Readers stop at a zero where a frame would start, so each middle state looks like the untouched earlier frames followed by padding. The first differing byte may sit inside a frame's size field, so I need a new Id3v2FrameStartAt. It walks the new tag's frames and returns the start of the frame holding an offset, or the padding start if the offset falls in padding. Since the bytes before that offset match in both tags, the frame boundaries there match too. The id write is capped at min(4, last - first) for short spans. Id3v2TagIsSafe has to accept non-zero bytes after the terminating zero, or a file left torn could never be tagged again; its header comment needs updating to match. A test should write the torn tag at every cut point. It should check the data start, length and old title, that the new comment appears only once the id lands, and that a torn file takes a fresh tag.